Opening the flow field view today only says "The flow field is not available yet.", and the script's flow output always reports not sonic with no local Mach number. The view should actually work. Once a profile has been looked up, it should open a "Flow field" window showing the flow about the profile at the current Mach number, with the sonic line marked. It should report whether the flow turns sonic and the peak local Mach number, follow later input changes, and export its field as CSV, PNG and SVG. Until then, users cannot see where a section goes supersonic.

Right now open_flow only shows a "not available yet" message, and flow_json returns a fixed string with sonic false and m_local_max null. chain_done updates only the sweep view. So a script can ask for "flow" and always gets the placeholder. I want the flow view to be a real window, like the sweep view.

In the view code I build a ViewWindow titled "Flow field", using the same hooks as the other views: the table, the file prompt, messages and print setup. The table comes from flow_table, fed with the profile state and the Mach number last drawn on the pressure chart. That way the flow agrees with what the pressure chart shows, and I don't recompute a separate Mach number. If no profile lookup has succeeded yet, open_flow tells the user to move a scroll bar or click a chart first. chain_done also calls the new update_flow whenever the flow view is open, so the view follows each chain. The header needs update_flow declared. Probably flow_json also needs to read from the real computed field; that still needs a look.

The edge cases need care. At M∞ = 0 there is no Mach number, so m_local_max should be exactly 0, not null and not NaN. A zero-thickness profile at incidence has a singular sharp nose, so the local Mach number must be clamped. The test expects it to saturate at exactly 5.0. The exported CSV must contain no nan, inf or empty cells even in that case.

The test should pin all of this down. With thickness 12, camber 4, np 51, alpha 6 and mach 60, the flow is sonic with m_local_max above 1.2, and the view is open under the title "Flow field". Moving to mach 30 gives subsonic flow below 1.0, and mach 0 gives exactly 0. At mach 50 with thickness 0, the value is the 5.0 cap. Exports to CSV, PNG and SVG all succeed. The CSV starts with the exact header, and its first row begins at r/a 1 and theta 0. The PNG is 1600 by 800, twice the 800 by 400 chart. After "close flow", the flow key disappears from the output. I'll also add a redraw benchmark.